When a save creates a new address book file, the records it writes are flushed to the disk, but the new file's name in its folder is not. After a crash or power loss, the book can vanish even though the save reported success. A save that creates a book should not return until the folder entry naming it is on the disk. Saves to a book that already exists should keep their current cost, with no extra folder flush.

Today BookFile::Open in ReadWrite mode opens with O_CREAT, so it cannot tell a book it has just made from one that was already there. Writes are made durable through the fdatasync call in BookFileCalls, but on Linux that does not persist the directory entry of a newly created file. That entry needs an fsync on the folder itself. So a freshly created book's data can be on the disk while its name is not.

I plan to try O_CREAT | O_EXCL first in ReadWrite mode. Success means this call created the file. Otherwise I fall back to the existing open path, so the EACCES/EROFS and ENOENT handling for Read mode is untouched. Only when the file was created do I open its folder with O_DIRECTORY and fsync it. Statting the folder, or comparing before and after, would be racy. O_EXCL tells me exactly who made the file. A failed folder sync only logs a warning through lcBookFile rather than failing the open, because the file itself is usable. The folder sync goes through a new syncFolder member of BookFileCalls so tests can watch it, and systemCalls() has to supply ::fsync for it. Any other code that builds a BookFileCalls probably needs a look too.

The test should replace both fdatasync and syncFolder in BookFileCallsInUse and record the order of the calls. For syncFolder it should check, via fstat and /proc/self/fd, that the descriptor is really the data folder. On the first save into an empty folder, the order should be folder then book. On a second save to the same, now existing book, only the book should be synced. The replaced calls must be reset afterwards so other tests are not affected.